In the main window, Ctrl+Enter and the element pop-up's first item do nothing for picture, text and spine elements. Today they only log that the element editors are missing. They should open the matching editor over the main window, and a picture the user applies in its editor should be refreshed on the page.

Right now TfrmMain::ToolsEditElement returns LogMissingEntry(false, "Tools panel: element editors") for every element, so the edit command never reaches an editor. The editors already exist: the image editor takes a context carrying the parent, and there are text and spine entry points. The window reaches such dialogs through the TMainEntries slots, which tests can swap out. So I'm adding three slots to TMainEntries, one for the picture, one for text and one for the spine, instead of calling the editors directly. That keeps tests able to catch the calls, and it means forward declarations of TFBSpineObject and TFBTextObject in the header. MakeEntries wires the slots to the real editors, and the image slot passes -1 and a context holding the parent.

In ToolsEditElement I'll disable the page view while an editor is open and restore it with a scope guard, so every return path turns it back on. The spine check comes before the text check, since a spine may well also be a text object. Once the picture editor reports an apply, I call ImageCommand(3, …) so the page shows the new picture. Any other kind still logs as missing. The test should pin down that the image editor receives the selected element and the main window as parent, that the view is disabled during the edit and enabled afterwards, and that a text element goes to the text slot.